While the click-adjust mode ("mnuajustarclics") is active, pressing Escape should leave it wherever the keyboard focus is in the window. Escape pressed on the picture itself must end the mode as well, without changing the overlay.

Right now FaceCommands::eventFilter casts the watched object to a QWidget for every event, whatever its type. It then enters the picture branch for window_.fprincipal only when isMouseEvent(type) holds. Everything else falls through to the code below, which presumably handles key presses. I want the filter to decide up front what it cares about: it returns false straight away unless the event is a mouse event or a KeyPress. With that guard in place, the fprincipal branch can just test type != QEvent::KeyPress, and a key press on the picture falls through to the same key handling as any other widget. It also skips the qobject_cast for the many events the filter never uses.

Mouse handling on the picture, including the swallowRelease_ logic, should behave as before. Whether Escape actually reaches this filter when the picture has focus depends on where the filter is installed, and that still needs a look. The test should enter the mode, send Escape to window.picture(), and check that clickMode() is false. The existing test already checks that the overlay values stay the same after Escape.